Building a backup archive is slower than it needs to be. Each database is snapshotted into a scratch file that is read once into the archive and then discarded. Yet the snapshot is written with full disk-durability waits. Clearing the copied lock table also costs extra work even when there is nothing to clear. Backups should finish faster, with less disk churn and no change to the data they capture. The snapshot must still be a single self-contained file with no leftover locks.

Today SnapshotDatabase opens the target Connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and copies the source in one backup step. It then switches the copy to journal_mode = DELETE and runs DELETE FROM Bloqueos whenever HasTable reports that the table exists in sqlite_master. The target keeps SQLite's default synchronous setting, so every commit waits on the disk. That buys nothing for a scratch file whose only purpose is to be read into the archive. The DELETE also runs on a table that is often already empty.

I'll run PRAGMA synchronous = OFF right after opening the target. I'll treat a failure there the same as a failed open, through SnapshotFailed with to.error(). I'll replace HasTable with HasRows, which prepares SELECT 1 FROM "<table>" LIMIT 1. A failed prepare means the table doesn't exist, and a returned row means there is something to delete. One query answers both questions, and an empty Bloqueos no longer costs a write transaction. The table name is spliced into the SQL inside double quotes rather than bound, because identifiers can't be bound parameters. That only works because the caller passes a fixed literal. The outcome is unchanged: a missing or empty table is skipped, and a populated one is cleared.

On the archive side, the file source probably benefits from opening the snapshot unbuffered, since the file is read straight through once. Tests should pin down three cases: a snapshot without a Bloqueos table, one with an empty table, and one with rows, which must come out empty. The snapshot must still open as a valid standalone database.